The function-key bar in the LV editor shows every button as usable, even where a key has nothing to act on. The empty buttons look as live as the real ones, so users cannot tell what a key will do. The keys that work on the grid position also only work when the grid has the keyboard focus. Select a title in the tree and press F5, and no row is inserted. I want keys that cannot act to appear greyed and do nothing when pressed. With a title selected in the tree, the position keys should act on the grid beside it, and the focus should stay in the tree.

The bar's button states are probably never refreshed from the editor's context, so every button looks enabled. The position keys, F5 onward, probably go to whichever view has the focus. When the tree has the focus, nothing on the grid handles them. The existing test FunctionKeysFollowTheContextAndRunAsKeys already drives keys through the frame with Key(). It checks that F7 opens nothing for a new title and that no prompts appear. It does not check which buttons are enabled.

One option is to forward the key to the grid by moving the focus there. That would pull the keyboard away from the tree, and users would lose their place. The better route is for the frame to work out the target from the selected node. Dispatch then goes straight to the grid list of the edit view (CLVEditView::GetGrid) while the tree keeps the focus. The enabled state should come from the same place, and the frame should refresh it during its idle update (OnIdleUpdateCmdUI). That way the greying and the dispatch cannot drift apart. A greyed key has to be truly inert: pressing it must not run anything or move the focus.

The edge cases are the two contexts. With the project node selected, only help and the structure keys, the first four, act. With a title selected and the focus in the tree, the first eight act. The last four stay empty and greyed. The bar has to answer, per button index, whether the command is allowed, so that a test can read all twelve states.

The new test builds a small LV file, starts the editor with it, and finds the bar through CzanFKeyBar::GetBar and the grid through the edit pane. After an idle update it compares the twelve states as a string of 1s and 0s in both contexts. It then presses F5 with the tree focused and checks that the grid's row count grows by one and the tree still has the focus. It presses F10 and checks that the focus is unchanged and that no prompt was shown. A screenshot records the greyed bar. The test needs the edit-view and grid-list headers.